Two test files each carry their own identical copies of the small helpers that view a string as bytes and repeat a string. Keeping the copies in step by hand is tedious and error-prone. The test files should share one definition of each helper instead.

Today this test file and another test file each define, in an anonymous namespace, a `bytes_of` that reinterprets a std::string's data as a span of unsigned char, and a `repeat` that concatenates a string a given number of times. The bodies are the same in both files. Any fix or tweak has to be made twice, and a third test file would probably add a third copy. The plan is to move both helpers into a shared header, `text.hpp`, include it in each test, and delete the local copies.

Because the helpers move out of an anonymous namespace into a header, I still need to check how they are declared there. They should be inline, or at least they must not be defined twice in the link. I also need to check that `<span>` and `<string>` come in through the header. The callers in both files, such as `clusters`, `count_in_blocks` and the split-read tests, should compile unchanged and give the same counts as before. No new test is needed. The existing suites passing confirms that behaviour is unchanged.